The backend service builds the Twitch integration itself from a Twitch config. That ties it to the concrete Twitch client, so it cannot run with anything else in its place, such as a fake link in tests. Main should decide what gets built. Behaviour with a configured Twitch application must not change.

Today `BackendService` holds a `std::optional<TwitchConfig>` in `ServiceOptions`, along with `TwitchApiOptions` and `EventSubOptions`. When the config is present, the constructor calls `std::make_unique<TwitchChannels>` itself. Main only copies `config.twitch` into the options. So the service depends on the concrete class and its construction details. I want the options to carry a factory (`TwitchLinkFactory`) that takes the store and the hooks and returns a `std::unique_ptr<TwitchLink>`. An empty factory means Twitch is not configured. The service keeps building the relay and sign-in hooks itself, because they capture `this` and the hub, and then hands them to the factory.

In main I capture a copy of `*config.twitch` in a lambda that builds `TwitchChannels`. Main now needs the `twitch_channels.h` include, because the service header switches to `twitch_link.h`. `TwitchChannelsHooks` becomes `TwitchLinkHooks`. The explicit `twitch_.reset()` in the destructor goes away. The declaration comment says `twitch_` comes last so that its sessions end before the hub, and I should check that member order still gives that. A test should build the service with a fake factory and check that the fake receives working relay hooks. It should also check that an empty factory starts no validator.